Several export layouts still come out wrong. Comment lines (starting with the dialect's comment character) are not set aside as comments. A quote that never closes swallows the table rows after it into one bad record. A header repeated with quotes, different letter case or padding is kept as data. Stacked reports whose blocks are separated by a title or rows of bare delimiters leak those lines into the data. A table above the main one is split line by line, so its quoted line breaks become extra records. A header one name short loses its names when ragged rows are not filled. The product pass should handle each of these cases and count what it sets aside.

Today `run_product_pass` walks the first `d.preamble_lines` lines by hand. Any line at or past `d.other_table_above_line` becomes an other-table row there, one physical line at a time, so a quoted field with a line break in that upper table turns into two records. A header repeat is caught only when the raw text equals the first row byte for byte. No line is ever treated as a comment, even though detection settles a `comment_char`.

I want the parser to read the table above. So the hand loop stops at `above_from - 1` when that line lies inside the preamble. `judge` then recognises those rows by their line number and sends them to `other_table`. Comments are checked in both places, the hand loop and `judge`, through one helper. That helper counts them as total, quarantined and `comment_rows`, and calls `sink.comment` when the sink has it. `on_plain_line`, the fast path, must apply the same exclusions. It must skip comments, rows of the table above, other-table rows and filler. Otherwise the chunked and whole-text runs would disagree.

For runaway quotes, the key fact is this: a field that really spans lines ends with its closing quote after some text on its last line. That means its later lines cannot all read as strict CSV of exactly the table width. So when a parsed row spans lines, I split it, read the first line with an unclosed opening quote taken as text, and check the others strictly. If they pass, each line is judged as its own row, with its own line number and byte offset. I only do this when there is a quote character, no escape character, and a width of at least two. With an escape character, strict reading means something different.

Header repeats widen in three ways. The text is the header's, or the header's names written without quotes. Or the parsed fields match byte for byte. Or, only right after a blank line, the names match apart from case and surrounding blanks. I keep that last, loose match behind the blank line so an ordinary data row that happens to look like names is not thrown away. Stacked blocks need lookahead. A title or a row of bare delimiters means nothing until the next row arrives. So I hold up to eight such rows and release them either as preamble, when the header follows, or as ordinary rows. Held rows copy their raw text, because the window can drop bytes before the next row arrives. At the end of input, held rows made only of delimiters close the last block, but only if blocks were seen. Otherwise they are data. Since placing a row is now reached from both `judge` and `release`, it becomes its own function, assigned after `judge`.

A header one field short is now padded even without `fill_ragged_rows`. If it were quarantined, the first data row would be taken as the names. On the preparation side, `prepare_text` gains a `whole_input` flag. When the sample leaves `tables_undecided`, it re-reads all the text with the dialect fixed. `prepare_sample` passes false, since it only has a prefix. `InputReport` and `ProductCounts` need the two new counts.

Tests should run random texts through the pass whole and in chunks of 1, 2, 3, 7 and 64 bytes. The pieces should include an unclosed quote and a closing quote, with `#` sometimes set as the comment character. The calls and both new counts must match across runs. A direct test should place comment lines above and inside the table, and check that `2,b#` and a quoted `"# quoted"` stay data.